The CLI tests check each mlk command on its own, often seeding the database directly rather than going through mlk. Nothing checks the whole yearly flow across three separate installations using only mlk commands. That flow is: a county department enters, confirms and exports its institutions; the county agency imports, audits and exports them; the prefecture agency imports the county's file. A test of that flow is wanted, along with less repetitive test setup.

The shared test header gives tests the Mlk runner and a CliTest fixture whose Run returns the raw MlkRun. Any test that just needs a command to succeed repeats the same three steps: check that code is 0, print err on failure, and take the output. A multi-installation road test will do this dozens of times. It will also enter complete institutions in county 110101 over and over, each with the same long run of field options. So I am adding a free MlkDone(folder, line). It expects code 0, reports the line and stderr on failure, and returns the first line of stdout. Returning the first line lets callers capture an ID or a completion message directly. I am also adding InstitutionFields(name, code, type), which builds the option string, with type defaulting to 8230. Both are free inline functions rather than CliTest members because the road test uses its own Installation struct with a TempDir, not the fixture. CliTest gets a Done wrapper as well.

The header now includes the data headers the tests lean on, for GGJG, Gbk, Platform and Text, so the test files pick up Utf8ToGbk, SplitText and similar helpers without including them separately. Once the road test covers import, remove-import and export guards end to end, the older exchange CLI tests for those become redundant, and they can go if the road test pins the same messages. The road test should pin exact messages and exit codes at each stage, including the partial confirm that exits with code 1.